Landmarks placed by Detect Landmarks cannot be undone. Detection also changes a demonstration record directly, while a click on the picture first offers to copy that record into a new one. Detection should behave like clicking: on a demonstration record it should make the same offer first, and all the landmarks it places should come back with a single Undo.

Two smaller faults sit in the same code. Its messages and the "check this" tooltip cannot be translated with the rest of the window. The busy cursor set while detection runs does not appear over the picture.

Today `placeDetectedLandmarks` first checks that the result still belongs to the record and picture shown. It then reports "no person" or failure, or sets the area and writes each landmark through the session. After that it marks the landmarks that need checking and redraws. Nothing is recorded for undo, so the user cannot step back. Now that a click in `Picture1_MouseDown` pushes a place step and offers a demo copy first, detection is the odd one out. Detection is also a bigger edit than a click, because it can move many landmarks at once.

I want one undo step for the whole detection, not one per landmark. The user starts it with one action and expects one Undo to reverse it. Inside the command, and only after the outcome checks, I call `offerDemoCopy()`. That way a failure or "no person" never triggers the question. I take the before values of every landmark after that call. If the user accepts the copy, the shown record changes, and the before values must come from the record the edit actually goes into. After `RedrawPicture` I read the after values the same way. I push `SetLandMarksCommand::AllLandMarks` only when before and after differ. The loop probably leaves alone landmarks the user clicked during detection (`placedDuringDetection_`), so a result can change nothing, and an empty undo step would be confusing. Comparing the two arrays relies on `LandMarkValue` having equality, which I should confirm in the edit commands header.

The staleness check (ticket, `ShownCode`, picture name) still runs before the offer, as it does now. A copy made afterwards therefore does not cause the result to be thrown away. The `needsCheck` highlighting is applied as before. Whether undo should also clear those marks is something I still need to look at in the command's redo and undo paths.

For the cursor, `Picture1_` is probably a scroll-area-style view, and what the user sees over the image is the viewport's cursor. Setting the cursor on the outer widget is therefore hidden. Both the busy cursor in `startDetection` and the cross cursor restored when the result arrives should go on the viewport. That probably matches how the cross cursor is set elsewhere.

For translation, the messages built with `QStringLiteral` become `tr(...)`. The tooltip constant is the awkward one. It lives in an anonymous namespace, where `tr` is not available, and a `QString` built during static initialisation would be fixed before any translator is installed. So I keep it as a plain `const char *` marked with `QT_TRANSLATE_NOOP`. Its context must be the full class name "pondera::FormMain", so that lupdate files it with the class's own strings. It is passed through `tr(kCheckTip)` where `setNeedsCheck` uses it. `kCheckPrefix` and `kCheckStyle` are not prose and stay as they are. The unavailable-detection tooltip and messages still append `WhyUnavailable()` untranslated, which is fine because that text comes from the library.

Tests should pin the following:
- After a successful detection, one Undo restores every landmark to its earlier value, and Redo brings the detected positions back.
- A detection that changes nothing adds no step to the undo stack.
- On a demonstration record the new `ask` hook is called once before anything is written. Yes puts the landmarks into the copy; No writes to the demo record.
- A "no person" or failed result neither asks nor adds a step.
- The viewport shows the busy cursor while detection runs and the cross cursor afterwards.
- The check tooltip shows the untranslated text when no translator is loaded.